Starting a new song, opening another song, or closing the sequencer window drops the edited pattern and the play list without any warning, so work that was never stored or saved is silently lost. Before any of these happens with unsaved work, the user should be asked whether to save, discard or cancel. Saving should store the pattern and save the song as needed. If that saving does not actually happen, the current work should stay open.

Today the window header declares StoreClick, SaveSongClick, NewSongClick and OpenSongClick as plain void handlers. Nothing in the window tracks whether the grid or the play list differs from what was last stored or saved. So New, Open and closeEvent simply replace or drop the document. To ask the question I need a record of unsaved work. I'll add an UnsavedWork member built from document_ and tell it when work becomes kept: after Store, after a pattern is loaded from the play list, when Play Song loads patterns, and once after start-up, because whatever StartUp produced is not the user's doing. Tempo set by hand also counts as a change.

The Save answer needs to know whether saving really happened. Store can bring up a name prompt that the user cancels, and the Save Song dialog can be cancelled too. So I'm splitting StoreEditedPattern and SaveSongToChosenFile out of their click handlers so both return whether they wrote anything. A single MayDropDocument, which takes the kind of leaving, is then the one gate used by New, Open and Exit, and it keeps the document whenever a requested save falls through. closeEvent needs the same check after the render-in-progress case. Tests should cover these cases: Cancel changes nothing; Save with no pattern name stops at the name prompt; Save after cancelling the song dialog keeps the grid but still stores the pattern; after a real save nothing is asked again; Exit with Cancel keeps the window open and Discard closes it.